The trailing comments on the fields of SocketRecord are aligned inconsistently. Some sit far to the right, and others follow their code with a single extra space. The struct is harder to scan than it should be. I want the comments lined up in tidy groups with no change in behaviour.

In SocketRecord, the comments on blockingReads, readLock and writeLock are padded out to a wide column. The comment on readBroken sits two spaces after its code, and the one on writeBroken sits one space further right than that. Meanwhile writeError's comment starts at yet another column. I think this is hand-edited drift, where each field was added without re-aligning its neighbours. It reads as sloppy, and it will likely be flagged again on every formatter pass. I'll align the three adjacent short fields tightly to one another, and put readBroken and writeBroken at the same column as writeError. That matches how a formatter aligns consecutive trailing comments.

The assembler line is long, so I'll leave it alone as its own block. Nothing changes except whitespace. The field names, types, default values and comment text all stay the same. Memory layout is unaffected. No test is needed beyond confirming the build still compiles, and perhaps checking that the project's formatter now leaves this struct alone.